The command-line layer holds view logic that isn't really about the command line: building the filter-list exclusion, the analyze step (pattern merge and new count line), replaying sort header clicks, and deciding which shown rows count as real events for export. Anything outside the CLI that wants the same behaviour has to copy it or depend on CLI code. The filter-list index also lives with the views even though it belongs with the filter code. These operations should be shared view-level logic the CLI calls, and the CLI's behaviour must stay exactly the same.

Today the CLI helper file in qv::cli defines four functions. exclusionFor returns an empty exclusion for an empty list; otherwise it wraps a shared FilterListIndex in a lambda. analyzeTrafficView clears the log when no records were read, and otherwise merges event patterns on the shown rows and sets a new count line. clickTrafficHeaders and clickPacketHeaders replay clicks, given as a const std::vector<int>&, against a fresh SortState. The two export functions also decide inline what the shown events are: the traffic one uses an empty span when the shown list is the no-data placeholder, and the packet one copies each shown row into a vector unless it is the placeholder. None of this needs ostreams or ViewOptions, so it sits in the wrong layer.

I'll move these into a views-level unit in namespace qv. I'll also pull the "shown rows, or nothing if placeholder" rule out into two helpers, so it stops living inside export code. The click helpers will take std::span<const int>, so any contiguous sequence works without a copy and existing vector callers still compile. The traffic helper can return a span over state.shown.rows. The packet helper has to build a vector, because the packet shown list is reached through size() and operator[] rather than a plain rows member, and the current code copies it row by row. I'm not making the CLI a dependency of other code, because it would pull in option parsing and error streams for no reason.

Other things have to change with it. The four declarations come out of the CLI header, but the --export comment and declarations stay. The traffic and packet command files need the new views header. Their unqualified calls from inside qv::cli should probably still resolve to the qv versions, but that needs a check. FilterListIndex moves under filter/, so every include of views/filter_list_index.h has to follow, including the index's own source and its users in the filter code.

The edge cases to keep are the placeholder row, which must never export as an event, an empty filter list giving an empty exclusion, and analyze with zero records clearing instead of merging. Tests should pin these down: placeholder views give empty event sets for both logs, non-placeholder views give the rows in shown order, and click replay through a span sorts the same way the vector version did.